Four binding entry points (runModel, runModelSeconds, calibrate and waterBalance) each build the library's forcing record by hand from precipitation, evaporation and sometimes observed discharge. The copies can drift apart in length handling or error names. They should share one definition so every entry point checks and names its inputs the same way.

Today each caller takes n from lengthOf(P). It then passes P, E0 and, where present, observed through valuesOf, using the names "precipitation", "evaporation" and "observed", and braces the result into a tamru::fit::Record. Where there is no discharge, it puts nullptr in its place. That is four hand-written copies of one idea. The only difference between them is whether observed discharge exists. A later change to length checks or messages would have to be made in all four.

I'll add a small inline helper next to valuesOf and lengthOf in the shared header. It takes P, E0 and an optional pointer to the observed series, defaulting to null, so calls without observed stay short. Using a pointer rather than std::optional avoids copying a Series. The header now needs fit/calibration.h for Record, probably. Each caller then collapses to a single call. Behaviour should be unchanged: n still comes from P, and the same names reach valuesOf. Tests should confirm that a length mismatch in E0 or observed still raises the same error, and that results of the four entry points are unchanged.